The weapon drawing code and its neighbours are formatted by hand and inconsistently. Trailing comments are padded to different columns, some lines run well past the width the rest of the project uses, and some `if` statements put their body on the same line while others do not. Running the project's formatter over these files would therefore produce a large, noisy diff. Bring them into line with the formatter's output so that later changes show only real edits. Keep the weapon looks table in its hand-aligned column layout, because it reads as a grid. Nothing drawn may change.

The weapons file draws blades, swords and rods onto a Canvas, plus the slash, impact and swing-arc effect frames. It is full of hand formatting. Struct members in Look carry comments padded out with runs of spaces, and the same goes for the atan2 and depth lines in slash and the off line in impact. Several calls run long on one line: the paint call for the sword guard, the blade polygon vector, and the Hold initialisers in draw_weapons. Some conditionals are written one-line, such as the katana override of blade and the step 2 branch in impact. The shared header has the same habits, for example in the Rng methods, the one-line BitmapDeleter, Canvas's constructor and the single-line Rgb struct. So does the hero pose file.

The cause is simply that the formatter has not been applied to these files. Any later change that touches them and runs the formatter will drag a lot of whitespace churn into the diff. I want one formatting-only pass now, so that future reviews show logic only.

I'll run the formatter with the project's configuration rather than tidy by hand. That keeps the result reproducible, and a second run will be a no-op. The formatter probably has a column limit and a comment style that yield what I expect: a single space before trailing comments, long argument lists broken after `paint(c,`, and `if` bodies moved to their own lines. I should check that the config is the one the rest of the project uses.

The one place I don't want the formatter's layout is the LOOKS table. Each row is a weapon with first, class, metal, trim, grip, trail, width and head, and a name comment on the end. The header comment and the padding line the rows up as columns, which is what makes the colours comparable at a glance. The formatter would squeeze out that padding. So I'll wrap the table in clang-format off/on guard comments and leave everything inside untouched. I considered turning the alignment off for the whole file, but that would let the rest of the code drift again, which is the problem I'm fixing.

The risk in a pass like this is an accidental token change, so I'll check the wrapped spots closely. The sword blade initialiser gets regrouped across two lines with odd column alignment, but its ten values must stay in the same order. The same holds for the katana four-point polygon, the crescent bite ellipse arguments, the swing_arc `t` expression that now breaks after `=`, and the sw_* and blade_* Hold values that now spill onto continuation lines. The impact step 2 if/else must keep its else bound to the `if (d < len * 0.6f)`. It does, since only braces-free line breaks are added.

For verification, the generated sprite sheets should come out byte-identical before and after. That is the real test that this is whitespace only. Beyond that, running the formatter in check mode over these files should report nothing, including the other reformatted files, and it should still leave the guarded LOOKS table exactly as written.